Pictures saved as TIFF are not recognised by their file name. Today "x.tif" yields no format at all, so TIFF panoramas cannot be picked up. Names ending in ".tif" or ".tiff", in any letter case, should be detected as TIFF, the way JPEG, PNG and BMP already are.

At present FormatFromName maps extensions to Jpeg, Png or Bmp without regard to case. It treats "jpg" and "jpeg" as the same format. It returns nullopt for anything else, and the test pins "x.tif" to nullopt. TIFF probably needs a new Tiff member in PictureFormat. FormatFromName then has to accept both "tif" and "tiff" through the same case-insensitive extension check the other formats use. I would extend that existing mapping rather than special-case TIFF elsewhere, so that directory handling, a bare "jpg" with no dot, and trailing extensions like ".txt" still behave the same. Any switch over PictureFormat in other code, such as writers, MIME types or display names, still needs a look for the new value.

For the test, "x.tif" should now map to Tiff. I want to add "X.TIFF" so that both the long spelling and uppercase are covered. The existing negative cases such as "x.jpe", "x." and "dir.png/x" stay as they are. They confirm that only the extension after the last dot in the final path component counts.